The test database helper can only work against the one private server on its default port. Upcoming tests need a database made on a specific node of a test cluster, reached on that node's port, and it must be created and later dropped there. Separately, the routine that pipes an SQL script into the mariadb client as root, and the one that reads a file from the repository's scripts folder, are private to a single test file. Other tests need to run the same administrator scripts, so both should be available from the shared test support.

Right now TestDatabase::configure always calls port(), so every connection it sets up, whether the server-level one used to drop and create the database, the admin connection, or the one in the destructor that drops it again, goes to the default private server. A test that wants a database on a particular cluster node has no way to ask for that. I'll add overloads of configure and of the constructor that take a serverPort. The existing signatures will just forward to them with port(), so current callers keep exactly the behaviour they have today.

The port has to be stored in a new m_port member, because the destructor opens its own connection to drop the database and needs to reach the same node the constructor used. If it called port() there, it would drop the database on the wrong server, or more likely drop nothing. I'll declare m_port before m_name so that the order of the member initialiser matches the declaration order. The constructor body stays the same otherwise: TestDesktop::install, building the name, creating the database, then opening m_admin with ping-after-idle set to 0. The admin connection is simply configured for m_port now.

runAsAdministrator and scriptFile move out of the anonymous namespace in the UI test and become static members of TestDatabase, with their behaviour unchanged. runAsAdministrator runs scripts/mariadb.sh sql with serverDir() and the database name, writes the script to it, and calls qFatal if the client does not finish within 60000 ms or exits abnormally or with a nonzero code. scriptFile calls qFatal when the file cannot be read. I'll swap the u""_s literals for QStringLiteral in the support file, then drop the QProcess include from the test and qualify its call sites. Note that runAsAdministrator still goes through serverDir(), so it addresses the default server and not m_port. That is acceptable for now, since a database created on one node is said to appear on every node.

To test this, existing suites must pass untouched through the default-port path. The relocated helpers still have to apply schema-additions.sql and station-account.sql correctly. A database created with an explicit port should be reachable there and dropped from that same port when the object is destroyed.